The chart and history windows are tied directly to the main window. They read its grids and its pellet dialog to work out units and to follow table changes. That makes them fragile and hard to test. They should follow the shot string's own data and units instead, and still show the same thing.

Right now frmChart and frmHistory take a frmMain&. They watch rowsInserted on MSFlexGrid1 and MSFlexGrid2 and call currentChartUnits(m_main) to guess when units may have changed. The chart also reaches into pellet().optType. StringHistory is built from *this as well. So the companion windows depend on grid internals, and the main window's stats live on it. I want a single ShotString, owned by frmMain and created before buildUi. The shot grid becomes a view of it through appended, removed and reset, wired in connectStringViews. StringHistory and the windows are then built from the string plus AppServices. Units get pushed into the string with setUnits wherever they change.

One place is easy to miss. The gun-type option lives in the lazily created pellet dialog. So when pellet() first creates it, I hook optType's clicked signal to push stringUnits(). summaryUnits can throw from WeightInGrains. I'll fall back to the last record's grains, or 0 when the string is empty. Tests should check that changing the gun type or power option refreshes the chart and history units. They should also check that removing a shot deletes grid row index+1.